When the ordering check compares two applications of equal-precedence functions, it treats arguments as equal only if they match syntactically. Arguments that differ only in the names of bound variables should count as equal, so that orientation succeeds on such terms instead of failing spuriously.

In the FunEqual branch of the comparison, I compute the function's status with getStatus and then call mkext with two callbacks: an equality and a strict comparison gtS over the argument lists ls and n.args, followed by all(n.args). At present the equality callback is plain operator== on Tm. For terms with binders, two arguments that are the same up to renaming of bound variables compare unequal. The extension (lexicographic or multiset, depending on st) then has to find a strict decrease where none exists, and a valid comparison fails.

I'll swap the callback to alphaEquiv, which I expect to come from core/Subst.h, so that header needs including. I'm keeping gtS as it is, though whether gtS itself respects alpha-equivalence still needs a look. A test should compare f(λx.x, a) against f(λy.y, b) where a > b and check that it now orients. It should also check that terms which genuinely differ are still not treated as equal.